When a user is asked for a mask file name and just presses Return, or the file selection tool comes back with an empty name, the mask read or write routines still go on to try a file with no name. An empty answer should mean "no file": nothing is read or written, the status stays good, and the caller gets RETSTAT 1, the same as any other case where no file is chosen. This matters for both the keyboard path and the graphical path, for input and for output.

Right now choose_and_open treats only a bad status from io_inpc, or a nonzero select from gs_fileselection, as "no file". An empty string gets through as though it were a real name. On the keyboard path it goes into the open loop, which either fails and asks again or does something odd. On the graphical path it goes to io_trans_path. I want an empty answer to return RETSTAT 1 with status left at STATUS_GOOD. I'll test for emptiness with io_used, not a raw empty() check, because names probably carry trailing blanks and a blank-padded answer should also count as empty. On the keyboard path that is just one more condition next to the status check.

The graphical path needs a little more care. gs_fileselection writes straight into file_name, so an empty or cancelled pick would wipe out the name the caller offered. I'll have it write into a local copy and only assign that back to file_name once the choice is accepted, so the offered name survives. The header comment should also say that an empty name chooses no file.

The test should drive both fio_in_mask and fio_out_mask on the keyboard path with a bare newline and an empty name. Before each call it should seed retstat with a sentinel. It should then check that status is STATUS_GOOD and retstat is 1, and that the mask buffer is unchanged, which shows nothing was read into it.